The VM's object headers and the VM struct carry state that nothing reads: a per-string interned flag, a back-pointer from bound classes to their ClassSymbol, a bound-class-class pointer, cached "it" and "message" names, a string-hash wrapper and an unused message id. This dead state misleads readers and costs memory and GC work. It should go, with no change in behaviour.

Intern sets StringObj::interned to 1 on every string it creates, but as far as I can tell nothing reads the flag. Interned strings already live in the intern table, which is the real record of interning. ClassObj::symbol is set in BindClass, yet the symbol-to-class link that is actually used is vm.boundClasses. StringHash only returns s->hash. boundClassClass is just classOf[T_CLASS] under another name, and Collect marks it as a root. sIt and sMessage are interned and pushed into vm.names, but no code seems to use them. I want to remove all of these instead of keeping them "for later", because each one looks like a live invariant that a reader would expect to be kept up to date.

Every write site has to go with them: the assignment in Intern, the one in BindClass, the entries in InstallBuiltins and its vm.names loop, the root list in Collect, and the StringHash declaration. Once ClassObj::symbol is gone, the forward declaration of ClassSymbol in this header has no user left, so it can go too. MSG_MEMBER_EXISTS is unused, so removing it only shifts the later ids and MSG_COUNT. Any message table indexed by these ids probably needs a look to make sure it stays aligned. The MapObj index comment also claims that -2 marks removed slots. I should make sure the comment matches what removal really does before it describes only -1 as free. A test should check that interning, bound classes, GC and the remaining error messages behave exactly as they did before.